The test cases table in the axis-tick test has columns that don't line up: the later entries are wider than the first rows. Along with other small layout fixes in the paint box code, the sources should match the project's formatter output, so that future diffs stay clean.

The test RoundStepsWithAtMostSixIntervals holds a table of pairs mapping a sample count to its expected tick step. Examples are {1, 1}, {13, 5}, {560, 100} and {4925, 1000}. The third row has wider entries, such as {4925, 1000}. The first two rows were padded for narrower columns, so the columns drift. I'm changing only whitespace: I widen the padding in the first two rows so each column lines up with the third. The pairs, their order, and the loop calling SampleTickInterval stay exactly the same.

Hand-editing is an option, but the aim is to match what the formatter produces, which is also why PaintBox gets the same treatment. There I drop a stray blank line before signals and put RequestRepaint's body on its own lines. No behaviour changes anywhere, so no new test is needed. The existing expectations should still pass unchanged, and a formatter check should report nothing for this file.